The rainfall sources have drifted from the project's formatting style. Trailing comments on struct members sit in ragged columns. Declarations and calls wrap earlier than the project's line limit allows. Include lists are out of alphabetical order. Because of this, running the formatter over these files produces noisy unrelated diffs, and reviews of real rainfall changes get cluttered. The rainfall header and its sources should match what the formatter produces, with no change to behaviour, output text or public signatures, so that later edits show only what they actually change.

The rainfall header has several blocks of members with trailing comments. In `RainfallPoint`, `name` and `f1` have comments pushed further right than the formatter would put them. In `RainfallPointList`, the `capacity` comment is one column off from the `points` comment below it. In `HyetographList`, `capacity` and `maxPoints` are aligned with each other but not with the `hyetographs` line that follows, and in `RainfallGridDefinition`, `nRows` and `nCols` are not aligned with `format` and `method`. The declarations of `rf_read_polygons` and `rf_read_triangles` break their parameter lists earlier than the configured column limit requires. None of this is wrong for the compiler, but it is not what the formatter emits. Each time someone formats the file for an unrelated edit, these lines move.

I'll run the project's formatter rather than hand-aligning. That way the result is reproducible and matches the other rainfall sources, which get the same pass. In those files the formatter regroups the includes so that `core/say.h` sits with the other `core` headers, and `geometry` and `platform/files.h` land in sorted order. It also re-wraps long calls like `grids::WRITEGRID`, `grids::CALCREMAPFACTORS` and the `failAfterEmptyLine` messages to the wider limit. Adjusting only the header by hand would leave the sources inconsistent, so the whole set changes together.

Some edge cases need care. Reordering includes can expose a header that only compiled because something was included before it. So the sources must still build once `platform/files.h` moves to the end of the list and `core/say.h` moves up. Long string literals are split only at existing concatenation points or moved to a continuation line. Their contents must not change, because the printed messages and grid names such as "rf_index", "rf_fac" and "rf_giit" have to stay byte-identical. Signatures keep the same parameter order and types, so callers need nothing beyond the re-wrap in `setupTin`. Any wording fixes to messages belong in a separate change so this one stays purely mechanical.

There is no behaviour to test. What matters is that everything compiles cleanly, that a run of an existing rainfall setup writes the same grids and the same console text as before, and that running the formatter again over these files makes no further changes. If the project has a format check in its build, it should pass on these files afterwards. That check is the thing that keeps the drift from returning.